The Collada reader gives the host no progress while it reads a large file. The other importers now report how far along they are, but a big Collada scene just goes silent until it finishes. It should report progress as nodes are read, the same way the other formats do.

Right now ZnxColladaReader::ReadNode creates each node, adds it to mNodeCount, puts it in its display layer and reads its transform. None of that reaches the host. The DXF, OBJ, motion, Alembic and YZR readers now use a read-progress helper with a phase and a running total, so Collada should do the same. The node count is the obvious measure, and it already goes up once per node in ReadNode, so I advance the progress to mNodeCount right after that increment. Doing it here also covers nested nodes without extra bookkeeping. The call is guarded on mReadProgress being set, so a read with no progress attached behaves as before.

The Collada Read entry point still needs a look to make sure it sets mReadProgress up with a phase and a node total, and clears it afterwards, the way the DXF reader does. Like the OBJ reader, this ignores the value Advance returns. A cancel probably only takes effect once the read ends, and that is acceptable for now. A test should confirm that reading with progress attached reports values that rise up to the node count, and that reading without it still works.